The device driver is tied to the simulated hardware. It can only build simulated boards and COM ports, and callers choose a driver by a "kind" string. We want one driver that loads the device list file and builds each entry from a registry of device types. New device types can then be added without writing a new driver. Tests and tools should keep working against the simulated devices as they do now.

Today SimDeviceDriver takes a device list path and a sim clock, and it builds the simulated board and COM port itself. makeDeviceDriver picks it from a kind string: it returns the sim driver for an empty string or "sim" and nullptr for anything else. Every test and benchmark constructs SimDeviceDriver directly with a ManualSimClock or a SteadySimClock. The coupling is in the driver, so adding a device type means editing the driver.

I am replacing it with DeviceListDriver, which takes the path plus a set of device types. standardDeviceTypes(clock) supplies the sim board and COM port, so the clock now reaches the devices through the types instead of through the driver. makeDeviceDriver then takes the list path and always builds the standard types with a SteadySimClock. This driver test fixture only needs its includes, its construction and its driver member type swapped to the new driver. The loadStatus check and open(0) stay as they are, so behaviour should match. The device list tests change too, now that entries are polymorphic, and they reach settings through a dynamic_cast. Every caller of makeDeviceDriver still needs checking, since its argument now means something different.